When a session mixes servers, `norvctl config` and the app can still write an Xray configuration that the installed core rejects as a whole. One outbound it cannot build is enough: a Shadowsocks link with a method it does not accept, or a REALITY link over an unsupported transport. Links that ask to skip certificate checks also have that request passed straight through. The wanted outcome is that such servers are left out and logged, and the rest still produce a valid file. If nothing usable remains, the error should name the server and explain why the core refuses it. A certificate-check bypass should never reach the core.

Right now `XrayConfigBuilder::build` turns every link that `XrayOutbound::fromLink` can parse into an outbound and appends it. It drops a server only when parsing throws or the protocol is unsupported. Nothing checks the result against what the installed core will accept. So one bad outbound makes the core refuse the whole file, and the user loses the servers that would have worked. The CLI `config` command only reports "Ни один сервер не удалось собрать для Xray" when nothing parses, which does not help when the links parse fine but the core rejects them.

I am putting a rules pass on each built outbound inside the builder. I am not adding a separate check in the CLI because it goes through `build`. That pass refuses some outbounds, mends others, and returns notes. A refused server is logged and skipped, and the first refusal is kept. If `builtTags` ends up empty and there was a refusal, the builder throws a localized message that names that server and the reason. When nothing parsed at all, the old message stays.

For the "insecure" flags, I drop them rather than refuse the server, so a link with `allowInsecure=1` still yields a TLS outbound. The same rules also give the servers model a reason to show on a row instead of a latency.

This affects existing fixtures. They use `ss://m:p@…`, and the method "m" is exactly what the core would refuse now. Those fixtures have to switch to a real method such as aes-128-gcm, both in the session JSON and in the expected outbound JSON. In the pinned variant of the config test, I also need to set `realitySettings.serverName` to "localhost" in the expected document. The REALITY outbound probably has to keep the original host as its server name once the address is pinned to 127.0.0.1. I still need to confirm how the pinning path and the mending interact.

The CLI tests should pin down four things. A session whose only server is `ss://none:p@h:1` exits with code 1, and the error starts with "Exception: Ни один сервер не подходит для установленного ядра". The older "nothing builds" case still gives its old message. For trojan with `allowInsecure=1`, vless with `insecure=true`, and hy2 with `insecure=1&pcs=…`, `config` exits 0, still emits `tlsSettings`, and never contains `allowInsecure`. Finally, a fake-core test should build a mixed session, check that only the good and mended servers end up in `builtTags`, and confirm that the core accepts the file while rejecting each of the first four raw links on its own.